Today the production index `<base>.mdx` is written in a private layout of our own, so dBase IV and other programs that open the table cannot use its index. The production index should become a real dBase IV `.mdx`. Tables sorted by earlier versions must still open sorted. Ordering must match what a dBase IV index produces, including how blank numeric fields sort.

At present this header describes `<base>.mdx` as our own layout. It begins with the magic "KVLDMDX\x1A" and a version, and holds index definitions (name, key field, direction), with the order computed from the records. `sortByKey` sorts numbers numerically with a blank field placed first, and text by Windows-1251 byte value. A real dBase IV index keys a blank numeric field as zero. If the file is to be a genuine production index, the in-memory order has to agree with the index, so a blank must count as zero. The rule that equal keys keep physical order still holds. I don't want to drop the old reader, because then tables sorted by earlier versions would open unsorted. So I keep reading the definitions file and let the next sort replace it with a real index. The comments here need to say that.

The table header comment changes to match. Tests have to change their expected orders: in ascending F, record 5 (-1) now comes before the blanks 3 and 8. Another index added with `addIndex` probably stays in memory only, so deleting the sort index removes the file and clears byte 28. The damaged-file cases that relied on our magic no longer fit this reader, and the fuzzer should also exercise the new reader.